When the crown sprayer enemy is destroyed, its two rings of crown pieces keep running on their own instead of dying in the same frame. A crown piece whose owner is missing or has been replaced also stays alive. Pieces should die whenever their owner is dead, gone or no longer the right object, the same way grid corners already do.

The composite-enemy tests already check that a grid corner (kind 124) with no valid owner sets its hp to 0 on its next update. They also check that killing the sprayer drops its hp to 0 and spawns one item. Nothing checks the outer and inner crown pieces, which are the eight objects each starting at `outer` and `inner`. The crown update routines probably keep orbiting a dead sprayer without checking whether its owner is alive or still the same object. I need to look at how the grid corner checks its owner and give the crown pieces (kinds 114 and 115) the same check, not invent a separate rule for them.

For the tests, in the sprayer scenario I run each of the eight outer and inner pieces after the sprayer dies and expect hp 0 for each, labelled by index. In the bad-owner test I loop over kinds 124, 114 and 115. Each one gets spawned with an owner that does not exist and should reach hp 0 after a single run.